When a screen goes back, the order of events is not pinned down. Screens that override the pre-back hook, and openers that set a go-back callback, need a fixed order. The screen's pre-back hook should run first. The opener's callback should run next, while the screen is still on the navigation stack. Only then should the pop start and the screen begin to disappear. Openers that inspect or rearrange the stack in that callback depend on this.

In KDBaseViewCTL, goBack hands the screen back to its opener in two ways: preBackBlock, which subclasses override, and the block set with setGoBackBlock, which the opener supplies. I still need to read goBack closely to confirm where it calls each one relative to the navigation pop. The order I want is this: preBackBlock runs first, then the go-back block, then the pop. When the callback runs, the navigation controller should still list both the root and the screen. viewWillDisappear should come only after that. If the callback fired after the pop began, an opener counting viewControllers would get a different answer depending on timing and animation. That is fragile.

A test should prove this with one ordered log rather than separate flags. I'd use a LoggingScreen subclass that records preBack and willDisappear. Its base viewWillDisappear should still be called. The callback records how many screens the navigation controller holds. The callback should hold the navigation controller only as a weak_ptr, so the test creates no ownership cycle. Passing animated true covers the animated path, where the pop is most likely to be deferred, so the callback is more likely to see a changing stack. I expect the log to read "preBack", "callback with 2 screens", "willDisappear".